The sticky-error query is documented as reporting only 700 after an illegal access, yet other failures also break the context, such as 719 after a failed launch. The reset entry point does not say that a broken context is replaced. Callers need accurate docs to recover correctly.

Right now the comment on qsim_sticky_error says the status is 700 after an illegal access and 0 while the context works. That is too narrow. A failed launch leaves 719 behind, and other statuses can break a context as well. A caller that checks only for 700 would miss those cases. qsim_reset calls wait_for_stream and then reset_device, but its comment says nothing about what happens to a broken context. I want it to state that a broken context is rebuilt fresh, since destroying it is what reset does anyway. What survives a reset is described in device_state.h, so I point readers there and do not repeat the list.

This is a documentation change only. I still need to check that sticky_error really reports 719 and other breaking statuses, not just 700. A test should trigger a failed launch, confirm that qsim_sticky_error returns 719, then call qsim_reset and confirm it returns 0.